Saving a target or post-EQ preset validates the bands kept in the settings, not the bands the user sees in the band rows. The two can disagree, for example after a load that leaves stale bands behind. The check must look at what is actually being saved, so that a preset is never accepted or refused based on bands nobody can see.

Right now savePreset checks s.Settings.Target and s.Settings.PostEq.Peq with AeqLimits before writing. The band rows are becoming the only home of a band. The model drops the Peq arrays from its settings on construction, on load and on setTarget. Because of that, the settings copy will hold blank bands and the problem check would look at nothing real. I ask c.model->request() for the settings with the bands filled in from TargetPeqRows and PostPeqRows, and I check request.Target or request.PostEq.Peq. That way a NaN slope or a bad band in a row is caught before it is written as "nan".

Formatting follows the same idea. FormatPost no longer needs the PostEq settings, only s.Rows.PostPeqRows and the decimal-comma flag, so I drop the settings argument. Its definition has to change to match. FormatTarget still takes s.Settings.Target for the non-band fields and the rows for the bands. That probably stays fine, but it is worth a look to confirm it never reads Target.Peq. A test should show that a band entered only in a row reaches the validation, and that a stale band left in the settings does not.